When the program asks for a window with a depth buffer the display cannot provide, window creation fails outright and the program gets no window at all. It should instead fall back to a depth buffer that every OpenGL display offers, at least 16 bits, so the program still runs on such displays. The choice should also be stable: a window should never end up with a shallower buffer on one creation than on the next just because that buffer happened to come first. The offscreen GL surface the tests use should ask for the same depth and fall back the same way.

Today createWindow sets the SDL GL attributes inline before calling SDL_CreateWindow. It resets the attributes, asks for the compatibility profile, sets red, green and blue to minimumChannelBits of the colour bits, sets alpha and stencil to zero, sets depth to format.depthBits and sets the double-buffer flag. If SDL cannot find a visual with that much depth, SDL_CreateWindow returns null and so does createWindow. Later, createGlContext reads back SDL_GL_DEPTH_SIZE and deletes the context if the depth is below context->format.depthBits. So even a window that did get made would be rejected at context time if its visual came out shallower than requested.

The cause is that the requested depth is treated as a hard minimum. SDL picks the visual when the window is made, so this is where the depth has to be negotiated. What I want is the requested depth or, failing that, 16 bits, which every OpenGL display offers. I do not want "whatever came first". That is why I retry once at exactly 16 bits instead of dropping the depth attribute to zero and taking whatever SDL returns. Asking for zero could give a shallower buffer on one run than on another, and it would not give a predictable floor.

To retry cleanly, the attribute block has to run twice. I am moving it into a helper in the anonymous namespace, setGlAttributes(format, depthBits). The helper takes the depth separately so it can differ from format.depthBits. A constant, fallbackDepthBits = 16, names the floor. The retry only runs when the first attempt fails and the requested depth is above 16. Asking for 16 or less and failing is a real failure, and trying again would ask for the same thing.

The window then has to remember which depth its visual was actually chosen for. I am adding leastDepthBits to PlatformWindow next to format, and noting that format stays "as requested". createGlContext checks the read-back depth against leastDepthBits instead of format.depthBits. Otherwise the fallback window would still have its context refused. The PixelFormat comment in the header should now say that a display without depthBits gets at least 16. The offscreen surface helper currently asks for a fixed 16 bits and does not reset attributes. It should try 24 and then 16 with a reset each time, so it matches what the program's window asks for. Whether 24 is what the program really requests still needs a check where the window is created.

Edge cases include fullscreen with a pending mode. The flags are computed before both attempts, so the retry uses the same flags, and the display-mode step runs only after a window exists. The colour and double-buffer settings stay the same across both attempts, and only depth changes. choosePixelFormat and setPixelFormat still receive the requested format, so I should check that they don't themselves reject a depth shallower than format.depthBits.

A test should ask for a depth no display offers, 64 bits with 16-bit colour and double buffering. It should assert that the window is created, a pixel format is chosen and set, and the context is created and made current. Then it should query GL_DEPTH_BITS and expect at least 16 and below 64. That pins down both the fallback and the fact that the context check now uses the chosen depth rather than the requested one.